When the print command of kesta-cli fails on a planning file, it prints only the raw engine or system error text. The student cannot tell which file is affected or what to do next. The message should name the file, say in German what went wrong and what to do, and still show the underlying text.

Today Print in the CLI opens a CliSession, reads the choice form, and catches any std::exception. In the handler it writes "kesta-cli: " plus e.what() and returns kFileRefused. That text comes straight from the database engine or the OS, usually in English. It says nothing about the file the student passed, so it is useless to the people who read it. The same bare e.what() pattern appears in several other CLI commands and in the GUI's action error box. I want them all to use one shared formatter, FailureText(e, fileName), which knows DbError, std::system_error and filesystem_error. It takes the file name, and here that is a.file.

I keep the "kesta-cli: " prefix and the kFileRefused exit code, so scripts checking the code do not break. Only the wording changes. This command needs just the include and the one call changed. A test should feed Print a corrupt or missing file. It should then check that stderr names that file, and that the exit code stays kFileRefused.